Several source files each carry their own private helper that turns the thread's last Win32 error into an HRESULT. The write-failure mapping, including disk-full to STG_E_MEDIUMFULL, is also copied in two places. The copies can drift apart. I want one shared conversion used everywhere, with each caller's current results kept.

In this file, `LastError` reads `GetLastError` and wraps it with `HRESULT_FROM_WIN32`. It falls back to `ERROR_READ_FAULT` when the code is zero. The write loop in `StorageImage::WriteTo` has its own inline branch: it maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `STG_E_MEDIUMFULL` and otherwise wraps the error, falling back to `ERROR_WRITE_FAULT`. The other file's `ErrorOf` has the same branch, and three more files define identical `LastError` helpers that fall back to `ERROR_ACCESS_DENIED`.

I'm moving both conversions into one shared header. The last-error helper takes an optional fallback code, so this file can keep `ERROR_READ_FAULT`. The other sites use the default, which presumably stays `ERROR_ACCESS_DENIED`. The write-error helper takes the code as a parameter, so `ErrorOf` can keep its shape and `WriteTo` becomes a one-liner.

The main edge case is a zero last-error code, which has to keep producing each site's own fallback rather than S_OK. Tests should check that fallback per call site. They should also check that both disk-full codes still give `STG_E_MEDIUMFULL`, and that any other code passes through `HRESULT_FROM_WIN32` unchanged.